When saving the data file fails, the user only sees "Can not write the file <path>", whatever the cause. The message should give the real reason. A disk or OS failure should say what went wrong. A failure to serialize the model should be reported as such, so users can tell the two apart.

Today save_data_file lumps three failures into one condition: the SafeWrite not opening, write_kdn_input_file returning false, and commit() failing. All of them produce the same generic message naming the path. SafeWrite probably already keeps a reason in error(), since other call sites are moving to show it. Here the model writer's failure and an I/O failure look identical. I plan to tell them apart by the stream state. If the file opened and write_kdn_input_file returns false while the stream is still good, the fault is in the model and I say so explicitly. Otherwise I rely on commit(). It should fail for a closed file or a bad stream and carry its own reason, which I show via out.error().

On any failure I call out.discard() so no partial file replaces the old one. That matters in the model-fault branch, because commit() is short-circuited there and never runs. I'm assuming discard() is harmless after a failed commit(), which still needs checking. A test should force each path. A model that can't be serialized must give the "model could not be written" text and leave the original file untouched. An unwritable target must give SafeWrite's error text, and input_file_path must stay unchanged.